Save files are sized and read through the 32-bit seek call, so a save at or beyond 4 GiB - 1 cannot have its size measured, and a read offset above the signed 32-bit range is misread once converted to a signed distance. The save code needs a seek that takes and reports 64-bit positions, with errno set to a clear cause on failure. The save code also needs a way to recreate the folder a save goes in, including any missing parent folders, kept private to the player, and to learn whether anything was made.

SetFilePointer takes an i32 distance and returns a u32. It reads the current position, then works out the base for FILE_BEGIN, FILE_CURRENT or FILE_END; for FILE_END it seeks to the end and back to where it was. It refuses any target below zero or at or above INVALID_SET_FILE_POINTER. That refusal is correct for this call, because a 32-bit result cannot carry such a position. The trouble is that the save code uses this one call for everything. It finds a file's size by seeking to FILE_END and comparing against INVALID_SET_FILE_POINTER, and it reaches a read offset by casting the u32 offset to i32. A large save therefore fails to be sized, and an offset past the signed range becomes a negative distance.

I don't want to widen SetFilePointer itself. Its header promises the old refusal of unrepresentable positions, and other callers may rely on it. So I'll add a 64-bit sibling beside it, the way the older system had one, and keep SetFilePointer's contract exactly. To avoid two copies of the base computation, I'll pull the work into two file-local helpers. One computes the target from start as an optional i64: nothing for a failed lseek, an unknown method, or an overflow. The other does the SEEK_SET after rejecting a negative target. SetFilePointer then adds only its own upper-bound check before seeking, so a refused position still leaves the file where it was. The new call adds nothing extra and writes the position only when one is given. Both return before seeking on any failure, so the "position unchanged" promise holds for both.

Edge cases need care now that distances are i64. The base comes from lseek and is never negative, so only the upward direction can overflow. I'll check for that with distance > max − base and set EOVERFLOW. A sum that goes negative is caught in the seek helper with EINVAL. An unknown method fails after only a successful lseek, so errno would otherwise be stale; I'll set EINVAL there too. The save host clears errno before each call and falls back to EIO, so every failure needs a meaningful errno.

The folder helper exists because a file the program writes lives under the player's folder. The folder's own virtual name does not map there, so I'll take the file's host path and cut at its last slash. If there is no slash, or only a root slash, it fails with ENOENT. From there I'll walk each prefix down from the root and mkdir it with mode 0700, recording in made whether any mkdir succeeded. EEXIST is accepted only after stat confirms a directory; anything else gives ENOTDIR, and other mkdir errors pass through in errno. Walking from the root rather than trying only the leaf matters because the player's own folder may have vanished along with the save folder.

The save host switches its Seek to the i64 form with an out-parameter. It also gains a wrapper for making the folder. Look, GetSize and ReadAt need reworking to compare the reported positions instead of sentinel values. The header comments describe both seek contracts and the new folder call.

Tests should cover the following. A sparse file past 4 GiB - 1 is sized correctly by the 64-bit call, while SetFilePointer refuses it and leaves the position unchanged. A negative target fails with EINVAL and no move. An unknown method fails with EINVAL. A huge positive distance fails with EOVERFLOW. FILE_END restores the prior position. For the folder helper: several missing levels are all made with made set true; an existing tree gives true with made false; a regular file in the path gives ENOTDIR.